When several measurements of a child are deleted, the confirmation question gives only the count and the child's name. The user cannot check there which measurements are about to go. After deletion nothing confirms what happened. The question should name the dates of the chosen measurements. Once they are deleted, the status bar should say how many were deleted and which dates, as other actions already report their results.

Today DeleteMeasurementClick lets the user pick measurements through ShowMeasurementList in multiple mode, then asks "Smazat %1 měření dítěte %2?" with the count and the trimmed display name. Enter keeps the data, since No is the default. On Yes it deletes through view_.Apply and updates the chart, and that is all. The indices in chosen point into workspace_.Measurements(). I read each record's Date and format it with DateToText, which means including base/TextConvert.h. I join the dates with ", " into one string and build it before the deletion, because afterwards those indices no longer point to the deleted records. That order is the edge case that matters.

The question gains a third placeholder for the date list. I pass the name and dates in one two-argument arg call so a name containing "%" can't be substituted into. After deletion I call window_->statusBar()->showMessage with "Smazáno měření: %1 (%2)", which needs QMainWindow and QStatusBar. A test should delete two measurements and check that the question text lists both dates in selection order, and that the status bar message matches after a Yes. It should also check that No leaves the data and the status bar untouched.